The main window opens at a fixed 860×700 content size. On small displays, or on desktops with panels, its frame, title bar and menu bar can spill off screen. The app needs to know the usable desktop area and a window's real outer size so it can size and place windows to fit.

Today the `Controls` interface only reports `screens()` as bare `Rect`s of each display's whole geometry, plus `pointer()`. Nothing says how much of a display is taken by the desktop's panels. Nothing says how big a window really is once its frame, title bar and menu bar are added. So a caller choosing a window size can only compare content dimensions against the full display and will overshoot.

My plan is to have `screens()` return a small `Display` pairing `frame` with `available`, kept in the system order. In Qt that is geometry() and availableGeometry(). I'll add an `outer_size(width, height, menu_bar)` query rather than expose the raw frame metrics, so the answer is backend-specific. In Qt the menu bar height comes from a throwaway QMenuBar's sizeHint. The frame comes from any visible window whose frameGeometry differs from its geometry, falling back to style metrics before one is shown.

I also need a `Size` type and to update the override declarations and the test. The test should pin `frame` and `available` on the offscreen screen. It should also check that the outer size is at least the content size, and that the menu bar adds height while the whole outer height stays under 800 pixels for 700 of content. Callers such as build_main_window will probably move to named width and height values.